The list box's check-item drawing keeps its own small RAII class to close the visual-styles theme handle. Elsewhere in the project, curl easy handles and directory handles are wrapped in yet other ways, each with its own naming. This means the same owning pattern is written several times, each time with its own spelling for getting or checking the handle. The theme handle should be owned through the project's one shared owning-handle wrapper, so it reads the same as the other handles. Checkbox and radio drawing must not change.

Right now ThemeData is a hand-written class with no copy. It opens the theme in its constructor from a window and a class list, calls CloseThemeData in its destructor when the handle is non-null, and exposes the handle through Get(). DrawCheckItem builds one for ListHandle() with L"Button" and checks theme.Get() before drawing the BP_CHECKBOX or BP_RADIOBUTTON part. It works, but it duplicates what the shared UniqueHandle template in common/unique_handle.h exists for. The curl and dirent code is also moving onto that template through small traits structs.

So I define ThemeTraits with Handle = HTHEME, Empty() returning nullptr and Close calling CloseThemeData, and alias UniqueTheme to UniqueHandle<ThemeTraits>. The call site then opens the theme itself, with OpenThemeData(ListHandle(), L"Button"), and passes the result to the wrapper. It tests the wrapper directly in the if, the way the other files test `if (!easy)` and `if (!search.dir)`. Later uses keep calling theme.Get(). I'd rather not keep ThemeData as a thin shim, since that leaves two ways to express the same thing.

The edge case is a failed OpenThemeData returning null. Close must then not be called, which I expect the template guards by comparing against Empty(). I still need to confirm that in unique_handle.h, along with the explicit bool conversion and the Get spelling. The Empty()/Close shape and the Get() spelling here follow the curl and directory traits. Rendering stays as it is. A quick check should confirm that themed checkboxes and radios still draw, and that the fallback still runs when no theme opens.